The lists the program keeps between sessions lose data without telling anyone. Suppose a user opens a computation whose path contains a letter Windows-1252 lacks, such as ł or ź. The recent-files list then brings it back as a different path that does not exist. Removing the last favourite does not last: all the favourites return at the next start. And when the list files cannot be written, nothing is reported. Every path should come back exactly as it was stored, an emptied favourites list should stay empty, and any list that cannot be saved should be named in a message.

Today StoreLists returns nothing and throws away whatever TextFile::writeLines reports. The favourites file is written only when fav.count() > 0, so removing the last favourite leaves the old file untouched and LoadLists reads it back. The existing test even states this ("leaves the file as it was") and expects two favourites after the removal. The earlier-computations list is written line by line through the same text writer. Judging by the new round trip through TextCodec, that writer probably uses Windows-1252, so a path containing ł comes back with a substitute letter.

For the encoding problem, I could switch the whole file to UTF-8. That would break older files and whatever else reads them. Instead, I keep ordinary lines as they are and change only the paths that fail a round trip: if TextCodec::decode(TextCodec::encode(path)) differs from path, I write a fixed mark followed by the percent-encoded UTF-8. The mark is "%utf8:", since no real path begins with it. I leave '/', '\\' and ':' unencoded so the line stays readable. Percent-encoding produces pure ASCII, so the codec cannot damage it. When reading, LoadLists passes each non-empty line through the reverse function: a line without the mark is returned unchanged, and one with it is decoded. Files written by older builds therefore still load.

For favourites, the empty case has to delete the file when it exists. If the removal fails, I report a fault naming the native path. A missing file stays silent, because there is nothing to remove. The earlier-computations branch still does nothing when that list is empty, and I leave it that way.

StoreLists now returns a QStringList of faults, using each Status message from the writes. The favourites fault comes before the earlier-computations fault. Callers of StoreLists need a look so they show these messages rather than ignore the return value. The messages are in Swedish like the rest of the program.

The tests should pin down three things. The existing round-trip test should now expect zero favourites after both are removed, and StoreLists should return no faults. A new test should store one path containing ö, å, ł, ó, ź and € alongside a path that fits the codec, and check that both load back identical and in order. A final part should make both list files impossible to write, by replacing each with a folder of the same name, which also defeats a user who can write anywhere. It should then expect exactly two faults, the first naming favoriter.txt and the second senasteFiler.txt.